The analyzer can measure two channels, but it cannot show the transfer function between them, that is, the response of one channel relative to a reference. Users who measure a loudspeaker or a room against a reference signal want the view to show that response in place of the spectrum, with its phase below it. They also want curves of low coherence hidden, a trace they can keep to compare against, and correct behaviour while frozen. Without this, the measurement needs a separate tool.

Today TakeFrame fills the frame from the view's settings. When m_bSpectrogram is set, the spectrogram takes the lower part of the plot: nSpectrogramBottom becomes m_nPlotBottom, and nPlotBottom shrinks to SFrame::SpectrumBottom of it. Otherwise the spectrum uses the full height. The frame then builds bands from m_nBandFraction. DrawRunningFrame copies the spectrogram bottom, history and difference flag into the layout. Nothing in the frame knows about a transfer estimate, so the drawing code has no way to switch to a magnitude-and-phase picture.

The engine now binds its estimate to the view through BindTransfer, and the view keeps the mode flag and the pointer. I count transfer mode as on only when both the flag is set and the pointer is non-null, so a missing estimate falls back to the ordinary spectrum. The phase plot goes where the spectrogram would be. So transfer mode reuses the same split of the plot, and it turns the spectrogram off instead of trying to fit three panes. The split stays the one SpectrumBottom already gives. Band smoothing of the spectrum makes no sense for a transfer curve, so the band fraction becomes 0 while transfer is on. TakeTransfer runs before the bands are built. It fills f.transfer from the live results or from the frozen ones, which keeps freeze record and replay consistent with the spectrum arrays. The layout also needs to know about transfer mode so the scale and grid can label it.

A test should check three things. With the mode on but no estimate bound, the frame looks like it does today. With both on, the spectrogram is suppressed, the plot is split, and no bands are built. In replay, the frozen results are shown and not the live ones.